Barcodes on reports, two-dimensional codes most of all, are drawn as one filled rectangle for every run of dark modules in every row. Any vertical structure in a symbol is therefore split into a stack of one-row strips. A printed QR or Data Matrix code becomes far more shapes than it needs, and each of them has edges a rasteriser must place. I want each symbol drawn with noticeably fewer rectangles that still cover exactly the dark modules and nothing else. Printed codes must keep decoding when rasterised at label-printer and print-path resolutions such as 150, 203 and 300 dpi.

Today `paintBarcode` walks the matrix row by row and issues one `drawRect` per horizontal run, each `barH` tall. For a linear code that is one rectangle per bar, which is fine. For a 2D symbol, a finder pattern's vertical edges or a tall dark column becomes many short strips, one per row. Drawing the symbol as a single path is not an option: a rasteriser such as poppler's aligns a lone rectangle's edges to its pixels, which keeps the modules sharp. So the symbol stays a set of separate rectangles, and the goal is simply fewer of them. I will move the decomposition into the barcode engine as a function returning `QRect`s in module units, declare it in the header, and have the renderer just scale each one.

The cover is greedy. Each dark module not yet covered starts a rectangle along the longer of its row run and its column run, and the rectangle widens across further rows (or columns) as long as the whole run stays dark. Finding an optimal rectangle cover would cost more than it saves, and merging only identical runs in adjacent rows would catch fewer shapes. I keep a per-cell state: light, dark, and dark-but-drawn. Widening tests only for dark, so rectangles may overlap already-drawn modules. That is harmless for a solid fill and gives larger rectangles. The edge cases are an empty matrix, which returns nothing, staying within the symbol's bounds when extending, and a linear code, which keeps one rectangle per bar read from row 0. That is probably right because `barH` there spans the bar's full height, but it still needs a look.

A test should check, for a hand-built shape set (a ring, a cross, a lone module and a full row) and for real QR, Data Matrix and Code 128 symbols, three things. Every rectangle lies inside the symbol. No light module is drawn. The union equals `modules` exactly. For 2D symbols wider than 20 modules, the test should also require fewer than nine tenths as many rectangles as row runs. Finally, the decode test should run at 150, 203 and 300 dpi.